Running `loggers show` from the command line always gives levels in dBuV: the printout, its verdict column, the summary, the spreadsheet output and the JSON. `loggers check` already accepts `--units dBuV|dBmV`, and the viewer can show dBmV. Show cannot, so anyone working in dBmV has to convert each figure by hand. `loggers show` should accept the same `--units` option, default dBuV. Every level it prints should be in that unit, and every header should name that unit: table, verdicts, summary, CSV and JSON. A unit it does not know should be refused as a usage error.

Today `LoggersShow` takes a file, a csv flag and a limit-set name. It loads the logger through `LoggerTransfers` and then takes one of three paths. It writes `LoggerCsv(records, kind)`, or it dumps `LoggerJson(records, kind)`, or it builds the printout from `TvPrintLayout`, `DownPrintLayout` or `ModemPrintLayout` on the raw records. The verdict column and the summary are made with `LevelUnit::dBuV` hard-coded. The unit is fixed at every output, so the fix means threading a unit through all of them, not only one.

I want to add a `--units` option to the show subcommand, defaulting to "dBuV" as `checkUnits` does. I'll parse it with `ParseLevelUnit` at the top of `LoggersShow`, before limits are chosen or the file is opened. An unknown word then says `text::kCliBadUnit` and returns `kUsage`, the same as check. Parsing early also means a bad unit never triggers a file dialog.

For the printout I don't want to teach three layout functions about units. Instead I'll make a converted copy of the records with `WithLevelsIn(r, unit)` and pass that copy to the layouts. Afterwards I'll run the finished table through `WithUnitNamed`, which renames "dBµV"/"dBuV" in headers to "dBmV". The verdicts still come from the original records in dBuV, because limits are in dBuV. `VerdictTexts` and `SummaryText` already take a unit, so they just get `*unit`. The file's records stay the instrument's own, and only what is shown changes.

For CSV, `LoggerCsv` and the per-kind functions gain a unit parameter that defaults to dBuV, so other callers are unaffected. JSON is built by parsing that CSV, so `LoggerJson` only needs to forward the unit. The keys will then carry "(dBmV)" naturally.

Edge cases sit in `LevelTextIn`. A text that isn't a number, like "----" or an empty one, has to pass through unchanged. A bound such as "<30.0" keeps its sign marker and becomes "<-30.0". The number of decimals must match the input, so "45" gives "-15" and "68.4" gives "8.4". Only level columns convert: TV column 6, down rows column 4, modem down column 4, modem up column 3, plus the TV threshold and the down power. A MER value like 38.8 must not move. Renaming unit names in the table text is a blunt tool, but the only strings it touches are unit names, so I judge it acceptable. The viewer also uses the unit for its captions, graphs and reasons, but that work belongs to the GUI side.

Tests should pin several things. `LevelTextIn` needs checks for decimals, bounds, "----" and empty text, plus identity in dBuV. `WithUnitNamed` needs both spellings covered. `WithLevelsIn` should convert the levels and leave MER alone. The TV CSV in dBmV should carry "# Threshold (dBmV),-15" and ",Level (dBmV),". The default CSV must be identical to an explicit dBuV call. The modem CSV in dBmV must no longer contain the raw "102.5".